Every benchmark fixture repeats the same setup. Each one builds a Qt picture codec and a headless platform, then loads the coffee sample photo at 400 by 300 with the working max side. When the sample path, size or platform wiring changes, about eight places must be edited by hand and can fall out of step. The benchmarks need one shared way to get a ready platform and the loaded sample photo.

Today the SampleMaps fixture holds a QtPictureCodec and a HeadlessPlatform built from it. Its RenderMan is built from m_platform.Get(). The constructor calls Load_Bitmap_File_as_SRC with a path made from QUORLIN_SOURCE_DIR plus "/resources/samples/coffee.png", the sizes 400 and 300, kWorkingMaxSide, and a fileProblem flag that nothing reads. The working map, outline, detector, separation, region and list benchmarks repeat this almost word for word. The preview benchmarks keep the sample path as a string constant.

I plan a small shared header for the benchmarks. It will hold a platform wrapper that owns its codec and exposes Get(). It will also hold a helper that takes a RenderMan and an error string and returns whether the load worked, plus an accessor for the photo path. A test base class is the other option. I prefer a member type and a free function, because some fixtures hold a RegionEditorApp rather than a bare RenderMan. With the wrapper, the codec no longer has to be declared before the platform, an ordering that is easy to get wrong.

Error handling has to stay as it is: on failure, m_loaded stays false and m_err holds the message. Each fixture needs a check that it still loads a 400 by 300 source.